Picking the first library entry with the artist or genre filter on, right after viewing the news, leaves the news caption in place of "Songs". Also, the drag-handle column in reorderable tables shows the row number printed over the handle icon. Both look broken.

In on_playlistListWidget_clicked the label is set to "Songs" only after the artist/genre block. When that filter is checked and the row is 0, the block does its own listing. The brace that closes right after that case suggests it probably returns early, so the caption is never reset. Whatever the news entry had put in labelSongs then stays. I'll set the caption before the filter block so every path gets it, rather than repeating the call inside the r == 0 case. The later title path keeps the same text. A test should select the news entry, check the artist button, select entry 0, and expect labelSongs to read "Songs" along with the artist listing.

For the drag header, kDragHeader gives the vertical section a border-image. The table's style still draws the section text, which is the row number, on top of the icon. Adding color: transparent to that stylesheet hides the number and keeps the width and the image. Hiding the header or dropping the numbers from the model would not work, because the handle has to stay. kNoVerticalHeader stays as it is.